The generator's one-line console summary shows track names and configurations garbled. Recordings store these names in windows-1252, but the summary converts each high byte as if it were Latin-1. Any byte from 0x80 to 0x9F, such as the euro sign, curly quotes or dashes, comes out as an invisible control character instead of the intended letter. The summary should show names exactly as the rest of the telemetry tooling does, so users see the same text everywhere.

Today `to_utf8` walks the string and copies bytes below 0x80 as they are. Each higher byte becomes a two-byte UTF-8 sequence whose code point equals the byte value. That matches windows-1252 only from 0xA0 upward. The 0x80–0x9F block in windows-1252 holds printable characters, so those bytes are mistranslated into C1 control code points. The project's telemetry library already has a windows-1252 decoder for recording text in `telemetry/text_decode.h`. The cleanest fix is to make `to_utf8` a thin wrapper over it, viewing the string's bytes as unsigned chars, rather than bolting a lookup table onto this local loop. A second decoder would only drift from the one the readers use.

The shared decoder trims white space at both ends, and that changes where decoding can happen. Currently `config` is built as " (" + venue.config + ")" and then passed through `to_utf8` at the printf call. Run through the trimming decoder, that leading space before the parenthesis would be stripped and the output would read "name(config)". So I decode `venue.config` by itself, wrap the result in the parenthesis and space, and pass `config` straight to printf without converting it again. I'll leave a short comment so nobody moves the decode back out. The emptiness test still checks the raw `venue.config`. `venue.name` keeps going through `to_utf8` at the call site. I should still look at whether `to_utf8` has other callers that relied on untrimmed output.

A test should check that a name containing 0x80 prints as "€" and that plain ASCII passes through unchanged. It should also check that a configuration with padding spaces prints as " (config)" with exactly one leading space and nothing inside the parentheses trimmed wrongly.